The store readers open files straight from disk, while the rest of the encryption path already goes through the `Files` object it is handed. This applies to the key list check, the counter and the key list re-read, and the message source text. The reads therefore skip whatever the injected file layer does. Tests or alternative file backends cannot see or control them, and errors may come back in a different shape. All reads made while encrypting, and while finishing interrupted encryptions, should go through the same `Files` instance that the callers already pass in.

Today `EncryptMessage` gets a `Files&` and uses it for writes. Its reads, though, call `HasKeyOnTop(side.keyList)`, `ReadNumberFile(side.counter)` and `ReadKeyList(side.keyList)`, and these go to the filesystem on their own. In the store readers, `CheckedSize` calls `fs::status` and `fs::file_size` directly. `FinishInterruptedEncryptions` reads the counter the same way, and `ReadSourceText` gets no `files` at all. So one operation mixes two paths to disk.

The header is gaining a `Files&` first parameter on every reader: `ReadStoreFile`, `ReadKeyList`, `ReadFirstLine`, `HasKeyOnTop`, `ReadNumberFile` and `ReadArchiveWindow`. `CheckedSize` will lean on `RequireFile`. I could have kept parameterless overloads that reach for a default instance. I'd rather change the signatures outright so the compiler finds every caller, and no read quietly stays on the old path. Here that means passing `files` through at each call and into `ReadSourceText`. The decryption lookup (`FindDecryptionKey`, `TakeDecryptionKeys`), the maintenance tests, `ReadFolderStore` and `ReadFolderCode` need the same threading. `ReadSourceText`'s own signature needs a look too.

The error handling around these reads must not change. A `FileError` in the try block still splits on `isSystemFault()` into `notDone` or `notCorrect`. In `FinishInterruptedEncryptions`, an unreadable counter still means no key is taken. A missing file should now fail through `RequireFile` with "il file non esiste o non si apre". Tests should pin that a missing or unreadable counter or key list gives the same outcomes as before, and that a too-short list still shows `kListTooShort`.